The oscillator's per-sample path does avoidable work. When a wave is morphing, each sample pays for the guarded lookup of the morph gain table, and each sample also goes through a call just to check whether sync is active. This is a hot inner loop, so the overhead should go. The sound must stay the same.

Right now `shape` calls `pdWaveGains()` on every morphing sample to get the gain for the next waveform. That function probably initialises its table on first use, so every call passes that guard. It also picks the neighbour with `(settings.wave + 1) % numWaveforms`, which needs an integer modulo. Separately, `tick` always calls `syncFromSource`. That function tests `syncEnabled`, `syncSource` and `wrapped`, then returns a bool, even though sync is almost always off.

My plan is to fetch the table pointer once into a `waveGains` member when the struct is built. For that, the header has to include PdWave.h, and the .cpp can drop its own include of it. The modulo becomes a compare-and-wrap, and the last wave, respulse, still morphs back to saw. I'll move the sync condition into `tick` and keep the restart work in a void `syncToSource`.

Tests should pin down two things. First, morphing output, including the wrap from the last wave, must match sample for sample. Second, sync must fire only when it is enabled, the source is set, and the source wrapped.